The meld search in the Searcher is slow when it evaluates many card orderings. Each time it finds a new meld of four or more cards while a discard is required, it builds the meld's text form, sorts it, and walks the entries to pick a spare card. Each time it checks whether a run of hand cards plus a loose wild card forms a valid meld, it again builds, values and validates a string. The same card lists come up over and over. Repeated lists should be answered without redoing the string work, and the chosen plans must stay exactly as they are now.

Two places in the search redo the same string work. In evaluateOrdering, when mustDiscard_ is set and a found meld has at least four slots, the code clears scratch_. It appends an entry per slot from that slot's card code, which is rank times 100 plus suit times 10 plus pack. It adds "#1111" and runs sortMeldString. Then it maps sorted entries back to slots by card code, so it gets the slot of the first entry and, only when that card's home equals slotOfInterest, the slot of the last entry that is neither an unvalued nor a valued wild. In newMeldTakingWild, each run of items is turned into entries, the wild at wildPos is appended, and the string goes through valueWildCardsString and validateMeldString. Both results depend only on the ordered list of card codes, plus player_ and rules_, which are presumably fixed for one Searcher. The orderings that reach these paths share those lists, so the string building and sorting are repeated for identical input.

The fix is to memoize on the code list. I will fill a reusable member vector of int16 codes, keyBuffer_, and look it up in a small cache holding a 64-bit hash and the keys stored flat in one vector with offsets. A hit needs an equal hash, equal length and equal codes, so a hash collision cannot return a wrong answer. A std::map or unordered_map keyed on vectors would work too, but the flat layout fits the seenHash_/seenKeys_ pair that already sits next to it and avoids one allocation per entry. The lookup is a linear scan. That is acceptable only if few distinct lists turn up per search, which I expect but should check on large hands. An FNV-style hash seeded with the key length is enough.

For the spare-card case the cached value must not depend on slotOfInterest, or the cache would split by it. So I store two indices into the code list: the position of the first sorted entry and the position of the last natural entry. The caller maps them back to slots through found.meldSlots. The old lambda returned slot 0 when no code matched, and chosen stayed 0 when no natural entry existed. I keep that by storing -1 and having the caller turn a negative index into slot 0. The old code also computed the last natural only under the slotOfInterest condition. Computing it always is harmless because the sort is done anyway.

For the wild case I cache a single valid/invalid flag, and the second value slot goes unused. Codes fit in int16 easily, since rank times 100 stays in the low thousands, and the casts should be explicit.

A subtle point is that the index mapping goes through codes. If two cards in a list share a code, the first match wins, exactly as before, because the old lambda also returned the first matching slot. scratch_ is still used inside the helpers, so nothing that reads scratch_ afterwards may rely on its old contents. I should confirm no caller does. The caches live on the Searcher, so they are presumably rebuilt per instance, and I need to check that player_ and rules_ cannot change during one instance's life.

Tests should pin down behaviour equivalence. Running the same hands, the chosen spare cards and the accepted wild melds must match what the uncached path gives, including a meld whose first sorted card is the slot of interest and a meld with no natural card after sorting, where spare stays unset. Repeating a search or an ordering must give identical plans, and a forced hash-equal but key-different case, if it can be built, must not return a cached hit.